Our process-starting helper can only start a child exactly like the caller, optionally in another working directory. Callers need more. They need to give the child extra or replaced environment variables without touching our own environment. They need to put the child in its own process group so a kill reaches its descendants. They need the child to start with a clean signal mask and default SIGINT/SIGTERM handling even when our threads block SIGTERM. They need to send the child's stdout and stderr to a pipe or file. Each of these must be opt-in, with today's behaviour as the default. A bad working directory must still fail the start with a clear errno.

Today startProcess takes a program, its arguments, a title and a working directory, and starts the child with the caller's environment, process group, signal mask and output. ChildProcess::run cannot use it. It needs stdout and stderr dup'ed onto a pipe, so it carries its own posix_spawnp call with file actions. It also has its own waitpid loop and its own WIFEXITED/WIFSIGNALED decoding. That is a second, drifting copy of the same machinery. Other callers, kelconv's worker threads in particular, block SIGTERM. posix_spawn hands the starting thread's mask to the child, so those children would ignore a SIGTERM from killProcess unless something resets it.

I want one options struct rather than more positional parameters. It holds workingDirectory, environment overrides, ownProcessGroup, defaultSignals and outputDescriptor. A default-constructed value keeps today's behaviour. The old overload stays as a thin wrapper so existing callers don't change. On the spawn side, I wrap the file actions and attributes in small RAII classes. They record the first failing call's error and destroy what was initialised. Then a failure part way through setup returns -1 with errno set and leaks nothing. The child's environment is built from environ with names replaced or appended, so the caller's setenv state is never changed. I prefer this to calling setenv around the spawn, which would race with other threads.

Some edge cases matter. defaultSignals has to clear the mask and reset both SIGINT and SIGTERM to default, not just unblock them. outputDescriptor dups onto both fd 1 and fd 2. The caller may open that descriptor with O_CLOEXEC, which dup2 clears in the child. The working directory goes through addchdir_np. The existing contract is that a missing directory makes startProcess return -1 with ENOENT rather than handing back a pid that exits 127, so that still needs confirming for the chdir action.

ChildProcess::run then becomes a caller. It sets outputDescriptor to the pipe's write end, splits off argv[0] as the program, and saves errno right after the start. The reset of the write end would otherwise clobber errno. It closes the parent's write end before reading, and maps waitForProcess's Exited, Signalled and WaitFailed onto its own outcomes. It keeps the glibc heuristic that exit code 127 with no output means the program could not be executed.

The test should run one child twice from a thread that blocks SIGTERM. The child reports two variables, whether it leads its group, and whether SIGTERM is blocked. With default options it should see the parent's values, be a group member, and have SIGTERM blocked. With every option set it should see the overridden variable but keep the other, lead its group, have SIGTERM open, and have written both streams to the file. Afterwards the parent's own WIZKIT_SET must be unchanged. A separate test pins down -1 and ENOENT for a missing working directory.